Saving the store currently blocks the thread that owns the rows for the whole file write, which takes a long time with hundreds of thousands of rows. The save should be split in two. A short first step on the owning thread captures exactly what the file will hold. The slow write then runs on another thread while the rows keep changing. A failed write must still leave the old file intact.

Today XmlStore::save does everything in one call. It assigns file ids and creates the folder. It streams the header and tables through XmlStoreWriter::write into a temporary file. Afterwards it counts the live rows by walking the tables again and calling isDeleted on each row. The writer's RowList holds raw ManagedObject pointers, so the rows must not change until the bytes are out. That ties the whole write to the thread that owns the rows.

My plan is to split save into snapshot and write. snapshot runs assignFileIDs on the owning thread and returns a null pointer when the ids would run past the range the reader accepts. Otherwise it builds an XmlStoreWriter::Snapshot from m_header and the tables. The snapshot copies each live row's file id and its values. Because those are QVariants, the copies probably share data until a row changes, so taking one should be cheap. write then takes only the snapshot, so nothing in it touches live rows. For the same reason, m_lastRows has to come from the snapshot's rowCount() rather than from walking the tables again, and the count stays right even if rows are deleted while the write runs. m_lastSize and m_lastRows are touched only by the writing thread once the load is done, and the header comment needs to say so. The writer has to take the snapshot too, and the context needs a queue of writes plus a way to mark rows pending again when a write fails.

Tests should cover three things. Changing or deleting rows after the snapshot must not change the bytes written. A snapshot with too many new ids must return null and leave the file alone. A failed write must keep the old file and put its rows back as pending.